Every user-made deck stores its card back and tablecloth under the same product id, so choosing a back or cloth for one user deck changes it for all of them, and a deck can end up pointing at a picture it does not have. Each user deck needs its own choice. Existing users should keep the shared choice wherever it still names one of that deck's own backs or cloths. The app also needs to survive being stopped mid-task. Half-copied installs and half-created decks should not linger. An unfinished database write should be rolled back on the next launch. An unreadable user deck should never be thrown away: the folder is kept and the problem is logged.

Today storeDefaultChoices looks up the stored table cloth and card back by deck.productID, and saves the deck's first entry when nothing is stored. For shop decks that key is unique. Every user deck, though, carries TarotDeck::userDeckProductID, so they all read and write one slot. The first user deck to be read fixes the choice for all the rest, even when that name belongs to a back the others lack. I want the key to come from a per-deck accessor, choicesProductID(), which should give user decks a distinct key while probably leaving shop decks on their product id. I still need to check its definition in TarotDeck.

The migration decides what goes into the new slot while it is empty. A plain "first entry" default would quietly reset every user's existing pick. So for a user deck I read the old shared value and keep it only if some record in this deck's list has that name. Otherwise I fall back to the front of the list. Backs and cloths follow the same rule. I write it once as a template over the record type, taking the UserDefaults getter as a function pointer, rather than two copies. The callers already check that the list is non-empty before asking, so front() is never called on an empty list. I leave the shared value in place, so each user deck can make the same comparison against it.

The second need is interruption. Installs and creations now go through staging folders: installStagingDirectory and UserDecks' creation staging. Whatever a killed process left in them is garbage. I clear them at the very start of build(), before any deck folder is listed, so nothing half-made is ever read. Inside a user deck folder, the editor may have been mid-transaction, leaving a hot rollback journal. readUserDeckFolder should call UserDecks::recoverInterruptedWrite right after removing stale temporaries and before readTarotDeck opens the database. That way the deck is read in its last committed state.

If a folder still has tarotdeck.sqlite but no deck comes out of it, I only log an ERROR naming the directory and saying it will be tried again next launch. A transient problem must not cost the user their work, and deleting is not something to do on the strength of one failed read.

Tests should pin down several things. Two user decks keep separate choices. A shared choice that names a deck's own back survives, and one it lacks falls back to the first. Leftovers in the staging folders are gone after build. A write killed before commit, made in a forked child that exits without committing, is rolled back and the deck still reads. An unreadable deck folder is still on disk afterwards.